The large-enemy tests check where beams and shots land and when they fire, but not how they grow or what the shots are. The second kind-31 beam is checked only at the end of its window. The kind-43 test counts its two dropping laser shots but never looks at their parameters. A wrong growth step or wrong shot parameters would still pass. These tests should also pin the beams' growing scale at chosen frames and the kind, rate and path of the laser shots, so that changes to the enemy scripts cannot alter them unnoticed.

In the test where two kind-31 enemies share one anchor, the second beam is checked only once. I run it to age 1149 and expect one ELazer record with scale 1.0. That is the resting scale, and it says nothing about the ramp before it. I want to check that the beam grows by 0.225 a frame, from 0.325 at age 1006 to 2.125 at age 1014, and then holds 1.0 until 1149. The best shape is a short loop over pairs of age and scale. For each pair I run to age minus one, step once, assert there is still one record, and compare the scale. I pull in the utility header for the pair. The steps are fractions, so EXPECT_DOUBLE_EQ is sturdier than an exact compare, and streaming the age out makes a failure name its frame.

Kind 43 has the same gap. Its 499-frame loop only asserts that Step returns 0. Later it checks that one record has a negative scale, and that g_LBMannager.next is 2 after frame 540. I will turn the loop body into a block. When a is 310, it asserts two beam records, each with frame value a equal to 1 and scale 1.225. Checking inside the loop avoids a second run to that point. The `continue` skips the check on every frame but 310, so the loop stays cheap.

After the drop, the test knows only that two shots exist. I will check both shots. Each should have kind 2, rate 10.0 and p1 140. p4 should equal the shot's own x, and p5 should be 469, so each falls straight down to row 469. Comparing p4 with x keeps the check independent of exactly where each shot spawns. The rate is a double, but 10.0 is exact, so EXPECT_EQ is fine there.

Other test files are gaining the same kind of detail for the bosses and draw order, so this fits a wider tightening. These checks only observe state and change no setup. The later kind-43 checks should therefore be unaffected, including the bullet count at 1200. The values at 1006, 1014 and 310 come from the scripts' growth rule. If the scripts are right, the tests should pass unchanged; if any value disagrees, I look at the script before I change the expectation.